When another copy of the program on the same file changes or removes entries and saves, this window's automatic save merges those changes into memory, but the transactions register keeps showing the old state. An amount changed elsewhere still shows its old value, and an entry removed elsewhere is still listed until the user refreshes or switches pages. The automatic save should show what it took in at once, just as the Save command does, and keep the account the user chose. When the file holds nothing new, it should leave the page alone and not rebuild it.

Today AutoSaveTimerTimer calls SaveDatabase(true), which goes through db.SaveMerging with mergeFirst set. That merges whatever another writer put in the file and then writes. The Save command refreshes the current page afterwards, and the existing Saving test even checks that the automatic save does not bump page->Activations. So the merge happens, but nothing on screen reflects it. With additions this could pass unnoticed in some views. Changed amounts and removals are plainly wrong in the register until something else rebuilds it.

The simple fix would be to call RefreshCurrentView after every automatic save. I don't want that. The timer fires often, and rebuilding the register each time would disturb the user's scroll position and selection for nothing in most cases. The refresh should depend on whether a merge actually took something in. SaveMerging knows this: it skips the merge when the file stamp matches knownStamp, and it merges only in the branch where the file changed. So I'll add an optional out parameter, bool* merged, defaulting to nullptr so other callers are unaffected. It starts as false and is set to mergeFirst once MergeFile returns drDone. SaveDatabase passes &result.merged, and the timer handler calls RefreshCurrentView when result.merged is true. TSaveResult probably needs a merged field, and I still need to check where it is declared and that it defaults to false. I'll put the refresh after saving_ is cleared. A merge followed by a failed Save still changed memory, so refreshing in that case is right too.

Edge cases: a file with the wrong database id or an unreadable file returns before merged is set, so nothing refreshes. A file unchanged since the last save also leaves merged false, and a save of only local edits must not rebuild the page. The account selection must survive the refresh. That depends on RefreshCurrentView rebuilding from the stored selection rather than resetting it, which I'll verify through the test.

The existing Saving test expects activations + 1 after an automatic merge. It now has to expect + 2, and after typing a local entry and firing the timer again it should stay at + 2. The comment there changes to match.

In the renamed-entries test file I'll add a fixture alias, OtherWriterShown, and a Register() helper. The helper walks the transactions tree with the VTUtils row accessors and maps each entry row's Name text to the absolute row amount. It skips the fixture's own "Entry " rows so the comparison covers only what the test adds. This needs the VTUtils header, <map> and <cmath>.

The test adds three transactions, saves, opens the transactions page and selects checking. It asserts that all three show with amount 10. Then an OtherWriter database edits one entry to 77, removes another, and saves with SaveMerging. Firing the AutoSaveTimer and draining messages should leave "Kept" at 10 and "Changed there" at 77, with "Removed there" gone from both the database and the register. Accounts() should still be just that account, and no messages should appear. A second timer fire after a local addition should leave Register() unchanged, showing the page was not rebuilt, and the file should contain "Typed here".